When a grouped TSpeedButton is pressed and a sibling in the same group handles the "button pressed" notification by freeing the pressed button, the other siblings still receive that notification. They should stop hearing about a button once it has been freed. This matters because acting on a freed control is a use-after-free.

Today TSpeedButton::UpdateExclusive builds a CM_BUTTONPRESSED message that carries the button itself in LPARAM. It sends this through Parent()->Broadcast. Broadcast walks FControls with ForEachLiving, so it copes with children being freed and with the parent being freed. It does not check the sender, though. If an earlier sibling's handler frees the pressed button, for example when it unlatches, later siblings still get a message pointing at freed memory. I plan to move the broadcast loop into a shared BroadcastFrom(sender, parent, message) that also stops once the sender dies. Broadcast then becomes BroadcastFrom(nullptr, this, ...), which keeps the old behaviour, and UpdateExclusive passes `this` as the sender. I prefer this to a special check inside TSpeedButton, because other grouped controls probably need the same guard.

The test should press a grouped TSpeedButton, have a sibling's handler free it, and check that no later sibling hears of it. I want the scenario written as a reusable template so that other control sets can run it with their own button types.